With PulseAudio output, the reported playing position runs ahead of what is actually heard. This happens right after the stream opens or is flushed, while the server waits for enough data before it starts, and under load it can be seconds early. The position should never claim sound that has not yet been played.

Right now playingFrame() takes pa_stream_get_time, converts the microseconds to frames at m_format.sampleRate, and subtracts m_streamOffset. libpulse's interpolated clock keeps advancing as soon as the stream is uncorked, even while the server is still prebuffering after an open or a flush. Once playback really starts, the clock stands still until the audio catches up. So anything that tracks this position sees it jump ahead of the audible sound.

I want to keep the interpolated time, because it is smooth, and cap it with an upper bound from pa_stream_get_timing_info. Nothing heard can be past read_index (bytes converted to frames by sizeof(float) times channels) minus what the sink still holds (sink_usec). If timing->playing is set, I add the time since timing->timestamp via pa_timeval_diff. If it is not set, that term is zero. I skip the bound when the timing info is null or read_index_corrupt is set. A test should check that the position does not advance while the stream is prebuffering, and that it matches the old value during steady playback.